Large downloads make the app's memory grow and the interface stutter. When data arrives faster than it can be written to disk, or the GUI thread is briefly busy, the network reply keeps piling unread bytes in memory with no limit. Every arrival is then handled by reading everything pending at once and writing it in one go. On a fast connection that means a large allocation and a long blocking write on the GUI thread. Downloads should hold only a modest amount in memory, slow the network down instead of buffering without end, and keep each stretch of GUI-thread work short.

Right now `HttpClient::download` opens the target `QFile` write-only, truncating or appending, and starts a `get` without touching the reply's read buffer size. The readyRead handler calls `reply->readAll()`, adds its size to `bytesDown`, resizes the file to zero once if a ranged request comes back with something other than 206, and writes the whole chunk. A reply's read buffer is unbounded by default, so if the handler falls behind, everything the server sends gathers in the reply. The next `readAll` then returns one big `QByteArray` and writes it in a single call on the GUI thread. Both the memory growth and the stalls come from that.

I'll cap the reply with `setReadBufferSize` at 2 MiB. Qt stops reading from the socket when the buffer fills, so TCP flow control slows the server down instead of memory growing. In the handler I'll drain through one fixed 256 KiB buffer kept in `DownloadState`. That avoids a new allocation per arrival, and each `write` is bounded. I'll open the file `Unbuffered` as well. Otherwise QFile's own write buffer would add another copy and hide the real write cost. I'm not moving writes to a worker thread the way the uploader is moving its reads to a `ChunkReader`. For downloads, the bounded buffer plus backpressure is enough and keeps the logic in one place.

Some edge cases need care. The body-start check used to depend on a non-empty chunk. Now it tests `bytesAvailable() > 0` before the loop, so the resize-to-zero for a server that ignores Range still happens exactly once, before the first write. If `writeFailed` was set by a failed resize, the loop must keep reading and counting `bytesDown` but skip writing. If a write comes up short, I set `writeFailed`, abort and return immediately rather than reading on from an aborted reply. The error-body path for non-success statuses stays as it is, above this code.

Tests should check three things. A file larger than the cap downloads intact, and `bytesDown` matches the size. A 200 answer to a ranged request replaces the old contents rather than appending. A write failure aborts and reports failure. If the harness can observe it, the reply's unread bytes should also stay at or under the cap while the sink is slow.